The project's C++ code follows a formatting style that is awkward to maintain. Continuation lines are aligned under the opening parenthesis, so renaming a function or variable reindents every argument line after it. Long statements run close to the column limit, and one-line helpers and aligned trailing comments add churn whenever something changes. We want every source and test file reformatted to one consistent, narrower style that is less sensitive to edits. This is a formatting-only change, so no behaviour may change. Applying it across the whole project at once keeps later reviews readable.

In this file the formatting follows the older style throughout. Multi-line `throw AutomationError(...)` calls push the message argument far right so it lines up under the opening parenthesis. The `ChangePrinter` constructor, with its initializer list and empty body, sits on a single line. Braced initializers such as `kCommands{...}`, `QStringList{word}` and `index{Variant(i)}` have no inner spaces. The ternary in `memberId` keeps its `?` on the first line and lines its `:` branch up underneath. The `m_out << ...` chains in `run`, `printEvent` and `printFailure` fill almost the whole line before they wrap.

The trouble comes from the style, not the logic. Aligning to the opening parenthesis ties each continuation line's indentation to the length of whatever comes before it on the first line. So renaming `AutomationError`, or changing `throw` to something else, would reindent lines whose content never changed. With a wide column limit, the stream chains wrap at arbitrary points. The other files have the same patterns: aligned trailing comments in the DISPID and `ParamFlag` declarations, one-line `types::` helpers, and aligned `&&` chains in `isSavableName`.

I want a single formatter configuration, applied to the entire tree in one pass. It should use a fixed four-space continuation indent and no alignment after open brackets, and it should put spaces inside braced init lists. Constructor initializers should break before the comma, one per line. Ternaries and binary operators should break before the operator. The column limit should be somewhat narrower, and trailing comments should no longer be aligned. I could hand-edit only the worst spots, but the formatter would simply undo that on its next run. Reformatting file by file would spread style noise across many unrelated changes. A single sweep keeps all of the noise in one place, and later blame and review can skip over it.

A few cases need a careful look in the result. The `find_if` lambda in `MemoryPropertyBag::parse` should have its body indented relative to the statement, not to the call. The `value` declaration there breaks before `=`, which looks odd but is what the formatter does with the new limit. Free inline functions in the `types` namespace now expand to full bodies, while short member functions such as `isByRef` stay on one line. That difference is expected and acceptable. String literals are never split, so message text like "No control was created" and "save needs a file (or --bag)" stays exactly as it is. The same holds for the "failure ... source" output format, which tools may parse. None of the wraps in the `m_out` chains may reorder operands.

Nothing else needs to change apart from committing the configuration and reformatting every file it covers, tests included. The test sources pick up the same rewrapping, for example the `PropertyPageFrame` construction in the fixture and the long `EXPECT_EQ` message. Any CI format check or editor settings that point at the old style probably need to follow. That still needs checking.

Since the intent is zero behaviour change, the existing test suite is the guard. It has to build and pass unchanged, including tests that compare printed output such as `printFailure` and `printEvent`. Running the formatter a second time over the result should produce no edits. That confirms the style is stable and that nothing was reformatted by hand against it.